When the diary store cannot be opened, the load-failure card offers to restore from a backup. That restore has to hold up if the app is killed partway or the disk fills, and it needs crash tests. After an interruption, the next launch must do one of two things. It either shows the card again with the old store untouched, or it opens the whole restored diary. It must never open an empty or partial diary. The damaged store files must survive byte for byte. A rerun must finish cleanly, and a failed restore must leave nothing staged behind.

The crash-test child can already stop a normal restore at a named step and kill a looping restore, and this test file covers both. The restore behind the load-failure card has no such coverage. That path is different: the repository cannot open the store at all, so nothing can go through `replaceAll`. Its guarantee has to come from how files are written and swapped on disk, not from a transaction inside the existing store.

I want that restore to go through the store-replacement machinery. It builds the new store to the side, writes a journal with the plan, sets the old files aside, and then moves the new store into place. At the next launch, `DiaryMigrationCoordinator::prepareStore` should finish or drop whatever the journal says was under way. I prefer this to creating a fresh store in place and filling it. A kill between creating and filling would leave a valid but empty diary, and the next launch would happily open it. Building the staged store needs the row-level read and write without a repository. So I am moving the snapshot query and the replace-every-row body out of `CoreDataDiaryRepository` into `readDiarySnapshot` and `writeDiarySnapshot`, and the repository calls them too. `DiaryStoreRecovery` also stops taking a `UserDefaults`, so its other caller has to be updated. I still need to check why it no longer needs one.

The child gets a "card-restore" mode. It prints STARTED, runs the restore with a step callback that stops at "staged", "journalWritten", "setAside" or "replaced", and prints RESTORED with the entry count or FAILED with the message. An optional last argument caps file size with `RLIMIT_FSIZE`, and `SIGXFSZ` is ignored. That way an oversized write fails the way a full disk would, instead of killing the process.

The fixture builds a package of 120 entries, each 4000 characters, which is comfortably larger than a 64 KiB cap. It writes junk into the store, its -wal and its -shm. It then runs one launch that must fail, and only afterwards records which damaged files exist and their bytes. Recording after that launch matters, because the launch may remove or rewrite some files, and the card only ever sees what a failed launch left behind. "Kept" means each recorded file is unchanged either in its original place or in the set-aside folder.

The per-step test pins down the expected outcomes. A kill at "staged" happens before the journal exists, so the next launch must still fail, and the store must still hold the damaged bytes. A fresh restore must then report all 120 entries. A kill at any later step must let the next launch open a diary that `sameDiary` matches to the package. In every case the damaged files must be kept and no staged stores may remain in `storeReplacementDirectory`. That last check also covers the leftover from a kill at "staged", which the rerun has to clean up.

For random kills, I time one full restore, with a floor of 20 ms. I then kill eight runs at random points within that span. Each next launch must either fail or open the exact package, and the damaged files must be kept. The count of runs that got restored is only logged, because the timing varies. The full-disk test expects FAILED and a next launch that still fails. It also expects every damaged file unchanged in its original place, not merely set aside, and nothing staged.